The form poster trusts whatever comes back. A truncated, badly framed or otherwise broken answer can reach the listener as if it were real. A service that sends a valid answer one byte at a time can hold the worker almost indefinitely, because no single read ever waits long. The listener also cannot tell which form an answer belongs to, so the leaderboard has taken a new-score answer for a list.

What is wanted:
- Only complete, successful answers are delivered, and each one carries the tag of the form it answers.
- Any other outcome logs one line naming the fault, and the next form still goes.
- Each post has an overall time limit.
- The oversized-body check also covers bodies that have no stated length.

Today each queued form is posted through Poco's client session with a receive timeout. Every answer that comes back is handed to the listener, error statuses included: the current test expects three 500 "broken" answers to be delivered. The response carries nothing that ties it to its form. The receive timeout bounds each read, not the whole exchange. A service that writes a byte every 200 ms never trips it, so a roughly 25 s trickle would hold the worker for the whole time, and a hostile one could hold it for longer. How leniently the session treats odd framing, such as chunk sizes or a final chunk without a closing line, is something I would rather decide myself than inherit.

I will read the answer off the socket myself, through a small answer reader. Every wait will be bounded by the idle limit and by what is left of a per-post deadline. I could raise or lower the session's receive timeout instead, but that only changes the per-read bound and never limits the total, so the trickle problem would remain. Owning the reader also lets each framing fault be named precisely in the single log line.

The reader has to keep the legitimate forms of HTTP framing working:
- chunked bodies with chunk extensions and a trailer
- a chunked body whose last chunk is followed by the connection closing
- a body with no length that ends when the connection closes
- an interim 100 Continue before the real 200

The oversized check also needs to work when there is no Content-Length. A 2000-byte body that arrives in the same read as the headers, with a 1000-byte limit, must still come back with its status, the too-large flag set and an empty body. Otherwise it would slip past a check that only looks at the header.

Each form gets a tag that is returned on its answer and never sent. The test should confirm the body is still just "i=0". The leaderboard client will use the tag to ignore a stale list answer or a new-score answer while it waits for the latest list; that side has its own tests. Whether anything else reads the response status or relies on errors being delivered still needs a look.

The test server has to grow to support this. It needs:
- per-request answer rules
- raw bytes written as they stand, then the connection closed
- a per-byte trickle pause
- a destructor that waits for running handlers before stopping

In this file, waitForFinished needs an optional limit, because the trickle case may need up to 30 s rather than the default 10.

The tests should pin down these behaviours:
- Queued forms go in order, each answer is 200 with its own tag, and the body echoes the URI.
- For every entry in the shared fault table, nothing is delivered and exactly one log line begins "[ofxHttpUtils:error] post to 127.0.0.1/fault" followed by the fault's name. The next form is then still answered.
- The four well-framed answers each arrive whole as the expected list.
- With a 1500 ms deadline and a 200 ms trickle, the post gives up no earlier than the deadline and well before deadline plus 10 s. It logs "no complete answer within 1500 ms", and a following form is answered with "next".
- The oversized test covers both the Content-Length case and the case that ends with the connection.